Many tests check a refused call in two separate steps: first that the call returns false, then that plat::LastError() holds the expected code. When one step fails, the report does not tie the result to its error code, and the paired pattern is repeated everywhere. The wanted outcome is a single check per call that passes only when the call fails with exactly the expected error.

In the Section1 test, the refusal of ParseSection1 with a null argument is written as two assertions. The first is EXPECT_FALSE on the call. The second compares plat::LastError() against kErrInvalidParameter. The same pairing appears across the reader, writer, lead-error, acquisition and analysis tests. I want a shared helper in the test support code, test::FailedWith, that takes the call's result and the expected code. It reports success only when the result is false and LastError equals that code. Each site then becomes EXPECT_TRUE(test::FailedWith(...)). This gives one assertion per refusal, and a failure message can carry both the result and the actual code.

This file needs the new include, and that one assertion gets converted. The nearby ParseInto check keeps its explicit `error` variable, because it reads an out-parameter and not LastError. The helper has to read LastError after the call has been evaluated. Passing the call as an argument gives that ordering naturally. The helper must not reset the error before the call runs.